Saving over a file that has a second name (a hard link) should update that file in place, so every name sees the new content. When such an in-place write fails partway, for example on hitting the file size limit, the old content must come back under every name, and no stray files may be left in the folder.

A save probably writes to a file beside the target and then swaps it into place. That gives a clean failure for a file with one name, which the existing test checks: after a failed save under FileSizeLimit, "report.txt" still reads "old report" and is the only entry. For a file with a second name, though, the swap would detach the names. So such a file has to be written in place. The cost is that a failed write can no longer just drop the new file. It has to put the old bytes back. My plan is to copy the old content into the beside file first, then restore from it on failure. That means the file made by createBeside must be readable as well as writable, so both the O_TMPFILE path and the named fallback open with O_RDWR instead of O_WRONLY.

The test should cover both cases in one loop. For a single name and for a hard-linked pair, every name reads "old report" after the failed save. The folder holds exactly those names and no temporary. Each failure message but the one for the folder's entries should say which case or name failed.